Today an `embed` call takes any number of texts and a `rerank` call takes any number of documents. A single request with, say, 100,000 texts is accepted and makes the server tokenize and hold arrays for all of them at once. The server should refuse oversized lists up front with a clear -32602 error that states the count and the limit, before any model work starts.

Right now `read_embed_params` resolves `texts` and goes straight to `read_texts`, and `read_rerank_params` reads the query and then runs `read_list` with `read_rerank_doc` over every document. Neither checks the length. Each model run stays within the engine's token budget, but the token arrays and output vectors for the whole call still grow with the item count. The header sets the caps at 2048 texts and 2048 documents, so I compare the list size against those. I do it before any element is read, so a 5000-element list of nulls or integers is refused for its size and not for its first bad element. I put the check in a small helper, `over_cap`, which returns an optional reason such as "2049 texts, at most 2048". It only fires when the value is an array, so non-arrays still get the existing type errors from the readers.

For rerank, the query is validated before the cap, so a bad query wins over an oversized list. The messages keep the "Invalid texts:" and "Invalid docs:" prefixes. Tests should cover: exactly 2048 accepted with one model run and every item passed on; 2049 and 5000 refused with no model called; both the array and object forms; and the query error taking priority. The large-request test that sends 100,000 texts now has to expect the error, and it must stop expecting a usage record for that call.